The JPEG quality's range and default are written as bare numbers at each place that needs them, and the batch settings default to 85 while the default should be 90. Everything that deals with quality should agree on one range and one default. The watermark and border settings also cannot be compared for equality, so the option code cannot tell whether they changed.

Today TBatchSettings sets Quality to a literal 85, and only its comment gives the 1..100 range. The main window now keeps its options in a TBatchOptions, fed from an option table and its checks, so the table, the checks and the batch settings all need the same bounds and default. I'll put kQualityMin, kQualityMax and kQualityDefault (90) in this header next to TColor and use them for the default of Quality. That is better than having each place keep its own copy of the numbers. The comment should note that 100 also means leaving an unchanged JPEG as it is when nothing else changes, so readers of the table know the top value carries that meaning. Raising the default from 85 to 90 changes the output of any caller that never sets a quality. A test should pin the default and check that the table's bounds match these constants.

TBatchOptions holds Watermark and Border. To compare options, for example to see whether a store or profile differs from what the window shows, both structs need equality. A defaulted operator== compares every member in declaration order. That covers the enum, the QStrings, the integers and TColor, but I still need to check that every other member of TWatermarkInfo has an operator==. A test should show that changing any single field, such as Alpha or a border edge, makes two values compare unequal.